In the letter-arranging game, a dragged or snapped letter can land on top of the tip and next buttons. When that happens, the next click meant for a button goes to the letter instead. Letters should never cover those buttons. They should stay just below them so the buttons always stay clickable.

Today ArrangeBoard::Clamp only keeps a letter inside the control. If the letter would cross the right or bottom edge, it is pulled back to sit kMargin from that edge. Then x and y are floored at zero so an oversized letter still starts on the control. Nothing stops a letter from settling over the buttons at the top right. The board has no idea where they are, so I'll give it a list of keep-out rectangles through a setter and a member. Clamp will push a letter that intersects one of them to just below its bottom, plus kMargin. Moving the letter downward is the simplest choice, because the buttons sit near the top. The game knows the button geometry, so it will supply one united, padded rectangle each time it rebuilds the board in FitBoard.

The keep-out check runs after the right and bottom edge corrections but before the floor at zero, so a letter dragged past the top onto a button still ends up below it. The tests should cover several cases. A letter dropped onto a button should land below it. A letter whose corner touches the button area should also move below. A letter coming in from above the top should land below the button. A letter beside the buttons, without touching them, should stay exactly where it was put.